When a file's final path includes a character the ANSI code page cannot represent, the system hands back "?" in its place without reporting an error. Our code then acts on a different path than the real one. The final path should be asked for in a form that loses nothing, and refused when the ANSI calls cannot spell it.

Today the seam's GetFinalPathNameByHandleA asks for the normalized final path in the ANSI code page. FinalPathOf in the real-paths code trusts that answer, and so does the link-following branch of Win32FileSystem::ReplaceFile, which keeps its own fixed MAX_PATH + 8 buffer. An unmappable character comes back silently as "?", so the path we go on to open, compare or replace can name another entry or none at all. I'll change the seam to GetFinalPathNameByHandleW. FinalPathOf will then convert the UTF-16 answer to the native code page and round-trip it back. If the result is empty or differs from the wide answer, it returns empty, since the rest of the code still speaks ANSI.

ReplaceFile should call FinalPathOf rather than keep a second copy of the logic. That way it also gets the growing buffer, the prefix stripping and the new refusal. The header comment has to mention the code-page case. The test doubles overriding the seam (FinalPathAnswer and PretendLink) need to switch to u16string answers, built with NativeToUtf16. Tests should still pin down that the resolved real folders come out the same, and that a link target is replaced correctly through the wide call.